While a song plays, the groove panel gives no sign of where playback is. No step is marked and the measure being heard is not shown. A pattern chosen during playback gives no feedback until it starts to sound. The edit view never moves with the music. A user cannot tell which step or measure is sounding, or whether a queued pattern change has taken effect.

The panel should light the number of the step heard, marking it differently when it falls in a measure other than the one shown. It should show the measure heard. A queued pattern's key should blink until that pattern plays. An optional follow switch should let the edit measure track playback. All of this must leave the panel unchanged when nothing is playing.

Today the panel's test file covers hit areas, keypad clicks, channel and instrument edits, and screenshots. Nothing in it touches playback position, because the panel has nothing to show for it. I am adding a play-lights component owned by the panel. It adds a step light over the step numbers, a playing-measure window, a blinking queued-keys overlay and a follow switch. The tests here have to pin its visible behaviour down.

The lights must follow what is actually heard, not what the mixer has already produced. So position comes from frames the device has taken, minus latency, looked up against the step starts the machine records. I keep that clock in the component, driven by a precise single-shot timer that wakes at the next step start or blink edge. I do not poll on a fixed interval. The tests, though, mostly call Show directly with a hand-built position and a blink flag. That keeps them deterministic: pattern, measure, step, start frame, next start.

The strongest check is pixel-level, at scale 1. I grab the panel stopped and assert its size is 636 by 385. Then, for both the 16-step and 12-step layouts, I show each slot in turn, once in measure 1 and once in measure 2 while measure 1 is shown. For every one of the 16 buttons, the button area (27 by 44 at kStepTop) must stay identical. That proves the light never covers a note LED. The 31 by 11 number strip must change only for the button that ButtonOfSlot maps the slot to. The "here" and "elsewhere" images of that number must differ, so the two markings are distinguishable. After Show({}, false) the grab must equal the image taken before, and returning to sixteen steps must reproduce the stopped image exactly. This guards against stray overlays left visible.

The playing measure window appears with the measure's number as its variant while a step is known, and hides when nothing is heard. The queued-key test covers an edited pattern 2 while pattern 1 is heard. Key 1 is lit, key 2 is not, and the overlay's visibility follows the blink flag. Its variant encodes the heard key plus the queued one. PatternKeypad therefore needs an alsoLit argument so two keys can glow. Once pattern 2 is heard, its own key lights and the overlay hides. The overlay sits on top of the keypad, so it must forward presses to ChoosePatternAt, and I check that a click on key 7 still selects 7.

Follow is off by default. When it is on and the heard pattern is the edited one, CurrentMeasure, the measure label and the lit buttons move to the heard measure. When another pattern is heard, or follow is turned off, the edit measure stays where it was. The switch toggles on release, and its variant shows its state. The hit-area table gains FollowSwitch points, plus background points, one of them nearby so its bounds are fixed.

Finally, one test does real playback on SDL's dummy device. It collects steps through an onStepShown hook and waits up to 10 seconds for at least three. Each step must be within StepsPerMeasureOf, and the light and measure window must hide after StopPlaying. I deliberately do not assert order, since a loaded machine may skip a step.